The 64-byte interrupt mode's report descriptor declares one unnumbered 63-byte input and output field. On a real HID stack the segment tag then stops being byte 0 of each report. Today the uhid front gets this right only through a separate override descriptor. The mode's own descriptor should declare tags 1–4 as report IDs, so every front serves the same, correct layout.

At present SimHidReportDescriptor(Interrupt64) emits a single 63-byte input field and a single 63-byte output field with no report ID. HidFront's caps for it show bReportIds false. To make the kernel keep the tag as byte 0, the serve path swaps in UhidTaggedReportDescriptor whenever the mode is Interrupt64. That helper lives in the uhid code and duplicates the vendor-page header and field encoding. Two descriptors for one mode can drift, so I'm folding the tagged layout into the mode's own descriptor instead of keeping the special case.

In SimHidReportDescriptor I loop over tags 1 through 4 and emit 0x85 and the tag, then the existing Field calls for a 63-byte input and a 63-byte output. The lengths remain 64 in and 64 out. Once that is done, UhidTaggedReportDescriptor, its declaration, and the Serve override can go. The uhid tests switch to SimHidReportDescriptor(Interrupt64). The HidFront descriptor test should check that bReportIds is true for Interrupt64 only, with the other modes unchanged.